The test suite assumes every file format is compiled in. A build without some optional codec, such as JPEG 2000 without OpenJPEG, fails the write matrix and similar tests. Those tests should skip formats the build leaves out and still check every format that is present.

The SaveMatrix test EveryPixelFormatInEveryWriter walks a table of writer rows. For each row it looks up FindFormatCodec(row.type) and asserts that the codec exists and has a Write function. Then it saves every pixel format from pxBW1 up to kPXPixelFormatCount. If a format is configured out, its codec has no writer, so the ASSERT_TRUE fails and the whole matrix stops. The problem is that the row table lists formats unconditionally, while the build decides what is really there.

I'll skip such rows with the shared testing::FormatBuilt check from formats_built.h. The other format-looping tests use the same check, so every test agrees on what "built" means. Dropping the assertion or hard-coding a guard here would hide real missing writers in full builds. The skip happens before the lookup, so present formats still get the strict assert. A full build should run exactly as before. A JPEG 2000 check elsewhere pins down that a left-out format reports unsupported.